The HTTP layer in vantor::web runs its own engine: its own event loop, head parsing and chunked framing. Yet every request and response it handles is still cpp-httplib's Request and Response, and the wire code calls httplib's internal detail helpers to decode URLs and parse query strings. So the whole third-party header is pulled in only for two structs and a couple of undocumented internals. The server code should stop depending on cpp-httplib for its message types. Handlers and the safety checks should keep working as they do now.

Today the server header forward-declares httplib::Server, Request and Response. The public functions take httplib types: CheckRequestSafety, CheckRequestHead, CarriesToken, CheckAccess, FillEmptyError and StartStream, and HttpServer::Handler as well. The implementation files include <httplib.h>. The wire layer forward-declares the same structs for ParseHead and ResponseHead, then reaches into httplib::detail::decode_url and parse_query_text to fill req.path and req.params. The engine only ever uses these types as data holders. It reads method, target, version, path, params, headers, body and status, and calls has_param, get_param_value and get_header_value.

The cleanest fix is to own those two types in our own header, web/http_message.h, inside vantor::web. Every place that now says httplib::Request or httplib::Response then says Request or Response. I include that header in place of the forward declarations. A forward declaration of our own types would also work for the public header. But Handler is a std::function over them, and callers need the full definition anyway, so a real include is simpler. The httplib::Server forward declaration was already unused and goes away.

The new types have to keep the member names and accessors that existing code relies on. That means method, target, version, path, params, headers as a multimap that CheckRequestHead iterates to count lines and bytes, body and status. It also means has_param, get_param_value and get_header_value. Handlers elsewhere probably use more of the httplib surface, such as set_content, set_header or matches, and I still need to check each one. The URL decoding and query parsing that came from httplib::detail need our own replacement, something like DecodeURL, with the same behaviour. That includes the flag that keeps '+' literal in paths, and repeated query keys landing in params. get_header_value has to return an empty string for an absent header. CheckRequestSafety trims it and tests for empty, so it must not throw. Header lookup should probably stay case-insensitive, since the checks ask for "Host", "Authorization" and "Connection".

Everything else that names httplib types needs the same rename. That covers the access file with AdoptTokenFromQuery and CheckAccess, the server's Posted, Conn, Job, tl_response and RunJob, the wire declarations and ParseRequestLine, and every handler registered with HttpServer. Once nothing includes httplib.h, the build dependency on it can probably be dropped. That still needs checking.

Tests should pin ParseHead against our decoding. A percent-encoded path must decode, '+' in a path must stay literal, and query params must split and decode, duplicates included. CheckRequestHead should still refuse over 100 header lines and a missing or duplicated Host. CarriesToken should accept both the bearer header and the cookie. Header lookup should be checked for case-insensitivity. The existing server tests should pass unchanged through the new types.